The pending-attempts queue promises that waiting attempts are written to the shared score file once, in order, and never lost. Today its tests all run in a single process, so the situations that matter most on a school network go unchecked. Nothing covers a flush killed after its records were written and synced but before the queue released them, two windows of one account flushing while another PC holds the file, or a pupil account that cannot finish a cut-off delete. I want tests for these that use real separate processes, so that regressions show up before they reach classrooms.

The queue tests build a `PendingAttempts` on a temporary installation and call `Add`, `Load` and `Flush` in-process. That is enough for ordering and for handling a damaged queue. It cannot reach a crash in the middle of a flush, two processes contending for the lock, or a process running under a different account. Those are exactly the cases where an attempt could be doubled or dropped. The rewrite code already has a hook, `ScoreRewrite::PauseForTestAt`, that prints "paused at <step>" and waits on stdin. The steps it pauses at are delete steps like locked and journaled, and there is none inside the queue's append. So `ScoreFile::AppendOnce` needs an "appended" pause point after the sync and before `queue.Done`, and the hook's comment has to list it.

For workers I make the test binary run itself, selected by an environment variable carrying a role. The data folder and queue folder travel the same way. The score file tests already talk to workers in this style, with roles like "remove:2" read back through a `Result` helper, so I follow that pattern instead of adding a separate helper executable. `QTEST_GUILESS_MAIN` has to give way to a small `main` that checks the role first and only otherwise runs `QTest::qExec`. `Attempt` moves out of the class into an anonymous namespace so the worker can build records too. The worker's `ScoreFile` gets a wait callback that prints "waiting" once, which tells the test a flush is really blocked on the lock. A `cleanup` slot kills any leftover workers.

The first test kills a flush paused at "appended". It then checks that the score file already holds both queued records and the queue still holds two. The next flush must report 2 and leave each record there exactly once. The data rows add two twists. In one, other PCs append 20001 foreign records, more than the last records a flush looks at, so a check that only looks at the tail of the file would fail to spot the earlier write. In the other, a teacher deletes one of the landed records before the next flush, and that record must not come back. `Held` counts matches over 44-byte records. Afterwards the queue is empty and its note file is gone.

The second test holds the lock with a delete paused at "locked" and starts two flushes that both report waiting. It then queues a fourth attempt before releasing the delete. Whichever flush wins must write all four and the other must write zero. The file ends as 20, 21, 22, 23, since the delete took record 1.

The third test needs root, so it skips otherwise. It kills a delete at "journaled", then opens the file and the folders so an unprivileged account can append but not remove the journal. It copies the binary somewhere that account can execute and runs two "record" workers under uid and gid 65534 through `setpriv`. Each must end "queued", and its stderr must name the journal path or contain a fixed phrase from the rewrite message. The queue then holds 40 and 41. A flush as root finishes the delete, clears the journal and writes both after records 2 and 3.

Timeouts stay generous, 60 seconds for a line and 120 for a finish, so slow machines do not cause false failures. `Result` reports a crash or a timeout as text, so a failed comparison shows why.